Against a database that still has an older layout, `user list` and `group list` fail today with the "older layout" error, just like commands that modify data. They only read, so they should work before `vellomar-admin upgrade` is run. Administrators can then check users and group memberships (including `group list --of`) ahead of upgrading. Commands that change data should still refuse.

Right now `AdminCommandLine::user` and `AdminCommandLine::group` call `connect` with `false` as the second argument for every verb. I take that flag to be what allows an older layout, so both listings hit the same layout refusal as add, delete, passwd and the group changes. That is too strict for `list`, which only reads the catalog. The flag already exists, so I pass `verb == "list"` rather than add a separate connection path. Because the verb is known before `connect`, the write verbs keep `false` and are still refused. `user` also passes `&pass`, and I leave that as it is. I still need to check that `Catalog::users()` and whatever `group list --of` reads actually work on the older schema.

Tests should show that `user list` returns 0 and prints the known user on an old file, and that `group list --of` also returns 0. On the server side, `user list` before the upgrade should now succeed. A write such as `group join` should still fail with "older layout (version 2)".